The roster and free-text panes read side files up to a 16 MB bound, and the tests around them leave several cases unpinned. A roster that is not text, such as a sparse file that is mostly NUL bytes, should report that it names nobody instead of being counted as if it held names. A person's text file past the bound should end with the same "only the first 16MB shown" line the roster uses. When file permissions keep the user out, both a side file and home.txt at start-up should give the reason as permissions.

Today the over-the-bound roster test builds its file by creating 薛.txt empty and resizing it to one byte past 16 MB. That gives a sparse file of nothing but NUL, and the test expects the pane to open with a count of 2796202 people and to end with the line saying only the first 16 MB was shown. So the test takes a file of NUL bytes as a roster full of names. Once such a file is reported as not text, this test would be checking the wrong case. Its purpose is the bound, not what counts as a name, so I fill the file with real text: "贾珍  " repeated until the string is longer than 16 MB. The expected opening and closing lines stay as they are.

The not-text case gets its own test. I write one name into 薛.txt and resize it sparsely to 2 GB, so the file starts with text and then has a long hole. Clicking 1037 should produce a pane that counts zero people, followed by "文件 薛.txt 不是文本文件，其中没有人名" and the usual closing pointer to the person query. I compare the whole pane with EXPECT_EQ, not just its prefix and suffix, because the pane should hold nothing else. In particular, none of the NUL content should leak into it. A 2 GB size also guards against the reader trying to pull the whole file into memory.

The free-text side needs the same guarantee as the roster. I write "贾政  .txt" with one byte past 16 MB of 'x', type 贾政 into IDC_QUERY_KEYWORD, and click IDC_PERSON_QUERY. The pane should start with "姓名:贾政" and end with the last 'x' followed by "文件 贾政  .txt 超过16MB，只显示了前16MB". Pinning the trailing 'x' confirms that the notice comes right after the text, with nothing between them.

The permissions test is the hard one. Root can read a file with mode 0, so chmod alone proves nothing when the tests run as root, as CI does. Running as a normal user could test it, but then there is no way to hand the files to someone else. So the test skips unless the effective uid is 0. It makes the directory 0755, writes secret.txt and home.txt (from smallClanFile), chmods both to 0, and then forks. The child drops to uid and gid 23456 with setgroups, setgid and setuid, exiting with 2 if any of those fails. It then checks two things. First, FamilyTree::load fails with a loadFailure whose words are "权限不够". Second, the line for secret.txt reads "\r\n\r\n     无法读取文件 secret.txt：权限不够". The child reports the result through its exit status. The parent checks WIFEXITED and a zero status, and prints the raw status on failure.

This test calls loadFailureWords and unreadableFileLine directly. I still need to confirm they are reachable from the test build in that form, and that the load path sorts a permission refusal into its own reason rather than a generic one. The new headers follow from the calls: grp.h for setgroups, sys/wait.h for waitpid, and unistd.h for fork, geteuid and _exit. I use _exit in the child so that gtest teardown and the parent's temp directory cleanup do not run twice.

Edge cases to keep in mind: the 2 GB hole must stay sparse on the test file system, or the test becomes slow. Also, the roster count in the bound test depends on how names are split in the filled file, so that number should be checked again once the reader changes.